A sample that once ran in a chain can be played again without one in two plain ways: by setting its reserved flag and calling PlaySample, or by asking the sound system to play its ID once. Only the first way is tested today. Stopping such a replayed sample must never fire the event slot it used to hold, which another chain may now own. Otherwise that chain's next sample starts early. Both ways of replaying need this guarantee pinned by a test, and so does the replay actually starting.

The test that covers this chains a to b and stops b. It then clears a's m_pNext and builds a fresh chain c to d, where c->PlaySample takes the freed event slot. Next it marks a SND_RESERVED and calls a->PlaySample, stops a, and checks that d is not playing after one tick but is after two more. That covers only one replay path. PlaySampleIDOnce(1, ...) probably finds and claims the sample by ID through its own code. If any of that code leaves the old event slot attached, a's stop would start d, and nothing would catch it.

I would rather parameterise the existing test than copy it. I'll make a PlainReplay fixture that derives from Playback and WithParamInterface<bool>, and instantiate it with Bool(). The flag chooses between PlaySampleIDOnce and the reserve-then-PlaySample path. The setup and the tick checks stay the same. For the ID path I assert the return value of 1 that the call gives here, and I don't set SND_RESERVED by hand. The fixture's comment now sits above the class and covers both ways.

One edge matters. If the replay silently fails to start, a->StopSample does nothing, and the "d not yet playing" check passes for the wrong reason. So I add ASSERT_TRUE(a->SamplePlaying()) before the stop, for both parameters. Separately, SNDSample::Reset moves its clearing of m_dwFlags to the very end, because clearing the in-use bit frees the slot and another thread could claim it while the other fields are still being cleared. A claim by ID probably goes through such a slot, so the ID variant also exercises a sample that has been reset and claimed again.